The transfer dialog shows only the file name, type, size, a progress bar and a status line. During a slow serial transfer you cannot tell how many bytes have arrived, how fast the line is going, how long is left, or which file of a batch is running. Before the first file starts, nothing says the dialog is waiting for the other side. Nothing records how each file ended, so the main window cannot keep a transfer log. The dialog should show these numbers and keep a per-file outcome for the log.

Today `TransferDialog` maps each `SetProgress` call to a bar step with `ProgressStep(bytesDone, progressTotal)`. It posts to the UI thread only when the step changes, so the engine can report after every subpacket. The worker thread never sends byte counts, a rate or the batch position across, and when `progressTotal` is zero the bar is the only feedback. I want a figures label below the existing template, and the dialog needs to grow to fit it. It should show bytes done of total with a percentage, the current rate, the time left and "File n of m" with the batch's bytes. Before any file starts it should read "Waiting for the sender…".

All of the state lives on the UI thread, inside the queued lambdas, so nothing new crosses threads except what the queued calls capture. I'll feed the `RateMeter` with batch bytes (`bytesBefore + bytesDone`), not file bytes, so the rate doesn't jump back to zero at each file boundary. The time left then falls out of the batch remainder. A one-second timer also calls `refreshFigures`, because progress calls stop when the line stalls, and the shown rate should fall rather than freeze.

Without a total I still want the count to move, so the step becomes a negative value tied to 4 KB chunks. That makes changes reach the UI while the bar itself is held at 0. For the log, the new `SetBatchPosition` and `FileFinished` overrides collect `FileReport`s. `SetFileName` marks a new, non-empty, different name as unreported. After a cancel or a line failure, `unfinishedFile()` can then say which file was open and how far it got. `run()` must reset every one of these fields and the rate meter before the worker starts, then start and stop the figures timer alongside the status timer. The main window, which gains a transfer-log dock, reads `reports()` after `run()` returns.

Rate tests can't depend on wall time. So the clock is a `std::function` that defaults to a `QElapsedTimer` and can be replaced through `setClock`. The test should pin the waiting text and the exact three-line figures at a known moment: file 2 of 3 at 1,000 bytes a second, 10,000 of 40,000 bytes and 60,000 of 120,000 for the batch, which gives 1:00 left. The existing bar test probably needs its expected values updated for the finer step count. It should also check that a zero total leaves the bar at 0.